The demo golden test has its own private copy of a read-the-whole-file helper, and the same helper is also copied into other test files. Tests should share one helper for reading fixture files. Includes should use project-rooted paths so the test builds the same way as the rest of the reorganized tree.

Right now the golden test includes "executor.h" and "served_databases.h" by bare name. It also defines its own readFile in the anonymous namespace. That copy opens the file in binary mode and streams rdbuf into a string. It does not check whether the open succeeded, so a missing file quietly reads as empty. The engine test support and the command-line test each keep a near copy of the same helper, and only the engine one throws on a failed open. The sibling tests are moving to paths rooted at the project, such as script/executor.h and tests/e2e/served_databases.h, so this file should follow.

I'll drop the local helper and call test::readFile instead. That is probably the shared one the engine support now re-exports from the common test support. The missing-golden case is handled earlier by a FAIL that writes a ".actual" file, so if the shared version throws on a missing file, that should not matter here. The test still has to compare the captured bytes exactly.